The page catalogue has no entries for the global-settings password pages. Pages 29 (supervisor password) and 56 (user password) cannot be opened, so nobody can set or change those passwords from the editor. Both pages should open and edit their password.

Right now the catalogue maps page numbers to factories that build editor forms from a TPageContext. The GroupTopic entry, for example, builds a TFMemo. There is nothing for 29 or 56, so those pages probably fall back to whatever the caller does for unknown ids. The new TFGLSuperVisor form covers both pages. It takes a variant, and the variant picks the password slot in GlobalSettings, the window title, and whether the field is editable. The user variant is always open. The supervisor variant is open only at the supervisor access level. I register one factory per page id, each passing its own variant. That keeps a single form class instead of two near-copies. Unlike the memo entry, these factories pass no description text, because the form's constructor takes none.

The include for the new header has to be added at the top. It is worth checking that the ids 29 and 56 don't collide with named constants like GroupTopic that already sit in the map. A test should create pages 29 and 56 through Catalogue() and check that each gets the right variant. The supervisor variant should be disabled below supervisor level, and the user variant should stay enabled at any level.